Two separate routines turn file paths into file:// addresses, one for the browser and one for the editor's language server, and they disagree. The browser version ignores Windows shares and, on Windows, leaves a backslash outside a drive path percent-encoded. The editor version only recognises a drive on Windows, so "C:\a" becomes a mangled address elsewhere. I want one shared pair of conversions, path to address and address back to path, that behaves the same for both. Then a document link and a diagnostic location name the same file the same way on every system.

Right now there are three pieces. The browser session code has `file_url(const std::string&)`. It detects a drive as any letter followed by a colon, prefixes "/", turns backslashes into slashes only in drive paths, and lets the colon through unencoded. The LSP features code has `uri_of_path` and `path_of_uri`. The first only rewrites backslashes and detects drives or "//" shares when `kWindowsFileNames` is set. The second decodes percent escapes, stops at "?" or "#", and on Windows strips the leading slash before a drive or turns a foreign host into a "//host" share. Each side is right about something the other gets wrong, so neither can simply replace the other.

The cause is duplication. The two writers were built for different callers and never reconciled. I will put one `file_url(std::string_view)` and one `path_of_file_url` in the names module, next to `revision_of_archive_name`, and declare both in its header with a comment on the drive and share cases. `has_drive_letter` moves there from the LSP file's anonymous namespace. It is stricter than the browser's old test: the colon must be followed by "/", "\\" or the end, so "C:foo" is no longer treated as a drive, and its colon gets percent-encoded like any other reserved byte. Because a drive prefix is copied into the address verbatim before the encoding loop runs, the colon no longer needs a special case inside the loop.

For the merged writer I keep the browser's view that a drive path is a drive on every system, because a browser may run on a different machine from the one that wrote the path. The backslash-to-slash replacement happens when the path has a drive, or on Windows for any path. A "//" share prefix is dropped only on Windows, since elsewhere a leading double slash is just a path. I could have kept the LSP rule of recognising drives only on Windows, but that would break the browser case. Unreserved characters, "~" and "/" stay plain, and every other byte becomes uppercase hex.

The reader is the LSP's `path_of_uri` moved over unchanged in behaviour. The scheme and "localhost" checks become a small case-insensitive comparison against a lowercase literal, `equals_in_any_case`, instead of building a lowered copy. A host with no following slash still yields "". A "%" without two hex digits after it stays literal, so "file:///100%" still reads as "/100%". Windows drive and share handling stays behind `kWindowsFileNames`. The names module needs "files.h" for that constant.

Callers have to move. `process_folder_of` and `path_or_untitled` switch to `path_of_file_url`. The diagnostic writer builds locations for other files with `file_url`. Each of those files includes "names.h". The old declarations come out of the LSP features header, and the browser's copy of `file_url` goes away. Browser callers that pass a `std::string` should still compile against the `string_view` parameter, but I should check each call site.

The existing FileUris test should switch to the new names and keep its cases: the percent-decoded UTF-8 path, uppercase "FILE://localhost", a non-file address returning "", the trailing lone "%", the encoded punctuation path, and the round trip through "/ä #?%/x". I would add cases for the drive forms, a share, a backslash drive path written into an address on every system, and the colon of a non-drive "C:foo" being escaped. The share expectations have to branch on `kWindowsFileNames`.